Selecting an object's field by a word that is not bound to that object still costs more than it should. Every time, the lookup reads the context's word table to confirm the cached position: it checks the word stored there against the spelling recorded when the entry was made. The hot path through object fields, especially a loop calling a method held in a field, wants a cheaper check. That check must give the same answer as the table lookup, including after the context grows and after a collection frees or moves nodes.

Today context_field_index looks up the entry for the context node and symbol. It trusts the entry only if the word at the recorded position is still in range and still holds the spelling the table had there. Otherwise it falls back to context_field_index_slow. That read of the words buffer is what guards against a freed node handed to another context, or an entry overwritten by another pair. The existing test covers both: an entry whose position holds another word, and one whose position is past the table's end. Both fall through to the table.

I want a shorter check for the quick path walk, one that reads no words buffer at all. The argument is that positions in a word table never change once given, and a context keeps its table for life. So an entry stays valid for as long as its context keeps its node. Nodes are freed and moved only by a collection. If every collection empties the cache, then between collections a match on context node, symbol and word-table node is enough. I'll add the word-table node to FieldCacheEntry and a context_field_position that takes the context cell, so the caller, which already has it, doesn't look it up again. context_field_index keeps its spelling check as an extra guard. I could instead keep routing everything through context_field_index, but that read is exactly the cost I'm removing. Comparing the table node also rejects an entry left under the right node by a different table. The collector has to clear the cache on every run; that hook needs wiring up and checking. Everywhere that writes entries must fill in the new field. The existing test now builds entries with five fields.

The caller side changes with this. The quick path code gets object_field_slot, which returns the value slot, and a store helper. path_object_field is exposed so eval_path_walk can call a function held in an object field directly. All of that leans on the short check being exact.

The tests need to pin down three things. First, the short check agrees with the table answer across repeated and differently cased spellings, and after a word is appended with context_add_word: the new word's position is 2 and the old one still 1. Second, an entry with matching node and spelling but another context's word table is not trusted. Third, a corrupted index under the right keys disappears after gc_collect. For that test I re-fetch the context from the held stack cell, since the collection may move the node.